Applying a record that was never stored and is already marked deleted should do nothing, and this needs to hold for every record type the application manages. The apply call should report success. It should write no rows, including no forbidden destinations for a location restriction. It should leave the in-memory record caches alone, record no undoable action and queue nothing for the link. It should send nothing to an open overview and show no message. Today nothing checks this for all types together, so one type can quietly insert and then delete a record, or notify an overview of a row that never existed.

The application has one apply function per record type: ApplyTavObject, ApplyDIDObject, ApplyExtLengthObject, ApplyIntNrObject, ApplyLocResObject, ApplyLocObject, ApplyMailboxObject, ApplyExternalDiallerObject, ApplyWebBoxObject, ApplyWebBoxVarDidObject and ApplyGeneralSetting. Each one can touch the database, the type's static m_Map cache, m_arrActions, the link queue m_queued, and, except for the general setting, the matching overview pointer such as m_pTavView. The existing ApplyTest cases check single paths, like a DID applied without a link queuing nothing. No case covers a record that is new (id -1) and already has m_bDeleted set. That state is easy to reach from an editor where someone creates a record and deletes it before it is saved.

What I want to pin down is that this combination is a pure no-op with a true result. If an apply function treats it as an insert followed by a soft delete, it leaves a deleted row behind. If it treats it as a delete of id -1, it may post an action, queue a link message or tell an overview to remove a row it never showed. I would rather check every type in one place than write eleven near-identical tests that can drift apart. So I plan a table of cases. Each case holds a name for SCOPED_TRACE, the table name, a function that reads the cache count and a function that performs the apply. A small template, ApplyNewDeleted, builds a default T, sets m_bDeleted and calls the member pointer. That covers most of the types in one line each.

Two types do not fit the template. CLocResObject gets a CForbiddenDestination through AddForbiddenDestination before it is applied. That way the check on the ForbiddenDestinations row count shows that child rows are not written either. CGeneralSetting has no default constructor worth using, so it is built with GS_REMOTE_HOST. It also has no overview, which is why the list of overview slots has ten entries and the case list has eleven.

Every overview slot is pointed at one RecordingOverview while the loop runs, so any notification at all shows up in view.m_calls. The slots have to be reset to nullptr afterwards. The view lives on the test's stack, and the fixture or the application must not reach it after the test body ends. For each case I take the row count with CountAllRows, which should count soft-deleted rows as well, so an insert-then-delete path cannot hide. I also take the forbidden destination count and the cache count before applying. After applying I expect all three to be unchanged, the action list and link queue empty, no overview calls and no messages in m_messages. Because the checks run in sequence against shared state, one case that leaks something fails its own trace and probably those after it too. SCOPED_TRACE should make it clear where the leak started.

The file needs the store headers for the types it does not include yet: the external dialler, external length, general setting, internal number, location restriction, Tav, web box and web box variable DID. It also needs the functional header for std::function.

If any apply function fails these checks, that function needs a look and a fix so it returns early for a new deleted record. The test should stay as the contract for all types, on every database engine the fixture runs against.